Loading a program while audio runs through the chorus makes an audible click. The voices drop out and come back with a step once the input reaches their taps again, and the wet share jumps straight to the new program's value, which also clicks in the voices. A program change should be seamless: the chorus keeps sounding from the input it already holds, and the wet balance moves smoothly from the old setting to the new one. Separately, a full reset of the lines should really start from silence, without old input leaking back in.

Right now the chorus does nothing of its own on a program change. Whatever the default path does probably ends up clearing the lines, the same way initBuffer leads render to call clearLines. That is the wrong response here. The lines hold the input the voices read, and that input does not depend on the settings, so emptying them only silences the voices until fresh input reaches the taps, and then they return with a step. The fix is to override handlePrgChanged and leave the lines alone.

That still leaves the jump in wet. In renderStereo the output gain is computed once per call from wet and feedback as (1 − 0.5·wet)·(1 − FeedbackGainDip·feedback·wet), and the mix uses wet directly. When takeTargets swaps in a new wet value, both change within a single frame. I will ramp wet over a short, fixed run of frames, 64 for now, going from the value before to the new one, and recompute the gain on every frame while the ramp runs. A linear ramp that short is inaudible as a fade but enough to remove the step.

The program change happens off the audio thread, and its targets reach render through cachePara and the targets slot. So handlePrgChanged only posts a GlideWet request through the existing request/takeRequests mechanism. Render then latches that into an armed flag. The flag has to outlive the sub-block, because the new targets may not be published yet on the render call that sees the request. The next takeTargets that actually takes a set starts the ramp only if the flag is armed and the new wet differs from the current one, and then disarms it. Ordinary parameter edits never arm the flag and keep their current behaviour. I will make takeTargets report whether it took a set, since that is now a meaningful event. Feedback and the feedback coefficient still switch immediately; only wet glides.

Inside the loop the ramp has to live in locals, for the same reason the other running state does: the remaining-frames count is copied in, decremented per frame, and written back to wetGlideLeft after the loop. That way a glide that starts near the end of one sub-block continues into the next. Each step sets w to wet plus (wetFrom − wet) scaled by the frames left over WetGlideFrames. On the last step it therefore lands exactly on wet, and g is recomputed alongside it. Outside a glide, w and g stay constant, as they are now.

While going through clearLines I noticed that it resets the read base, the resync flag and the sweep offsets, and zeroes both lines, but it leaves inState and fbState untouched. Those filter states still carry input from before the clear, so a real reset (initBuffer, sample-rate change) lets a trace of the old signal through. I will zero both pairs there as well.

A test should follow the DelayVek one. Feed a steady tone, call handlePrgChanged with settings whose wet differs, and run on. The largest step between frames after the change should stay within a small multiple of the tone's own largest step beforehand, checked at a few offsets within the period. A second check should confirm that the output does not fall silent after the change, showing the lines were kept.